Several source files each carry their own small case-insensitive helpers: a find that returns npos when the needle is absent, a prefix check, equality, lowercasing and trimming. In the report link parser, the local find wraps a 1-based VB-style search and converts the result by hand, and the folder-prefix test spells out a size check plus two comparisons. These copies can drift apart and are hard to audit. I want every file to use the shared platform and VB text helpers, with link parsing behaving exactly as it does now, including which fields are found and whether a URL counts as inside the folder.

Right now the link parser defines findCI on top of vb::InStrCI. It passes from + 1 to the 1-based call and maps a result of 0 to npos, otherwise subtracting one. cut, field and LinkParser::parse all depend on it. The SQL files have their own findCI too, but theirs simply forwards to platform::findNoCase. That means the link parser's version is the only one that reaches the same answer through a different route. linkPart decides whether a URL belongs to the folder in one expression: the URL must be at least as long as folder_, and its prefix must equal folder_ either exactly or under vb::EqualsCI.

The cleanest route is to drop the local wrapper and bring platform::findNoCase into the anonymous namespace with a using-declaration, as the other files do. Every caller stays the same except for the name. That requires including platform/text.h. I am keeping byte offsets, and I will note that in a comment because the link text is ASCII once encoded, so no character and byte distinction comes up. For the folder check, vb::StartsWithCI says what the old expression meant. The exact-match branch was only a fast path, because a case-insensitive equality already covers identical strings.

There are edge cases to watch. With the old wrapper, a `from` past the end depended on how InStrCI treats a start beyond the string. I need to confirm that findNoCase returns npos in that case and does not throw, because cut passes positions just after a marker. I also need to confirm that StartsWithCI returns false for a URL shorter than folder_ and does not read past its end. linkPart then calls url.substr(folder_.size()), which is only valid when the check passed. An empty folder_ should still make every URL "in". The ordering test pc < pd in parse relies on npos comparing greater than any real offset, and findNoCase keeps that convention.

The SQL files get the same treatment. Their findCI wrappers, the hand-written trim, the word counter, ieq and the repeated lowercase loops all move to platform or vb helpers. Tests should cover several things. A field marker in mixed case should still be found. A marker at offset 0 must not be mistaken for a missing one. Searches that start at the end of the string should return npos. For the folder check, cover a URL whose folder prefix differs only in case, a URL shorter than the folder, and a URL equal to the folder.